Today the exporter refuses another user's symbolic link at the export name only inside a shared sticky folder. In an open folder, or in a folder that the other user owns, it still follows that link and writes into the runner's file. SQLite runs, with and without --append, also trust whatever sits beside the database: a journal, a FIFO or a -wal link planted by someone else.

Wanted:
- Only links of the runner's own, or root's, are followed. Any other stops the run with one line naming the owner: "is a symbolic link of another user (nobody, uid 65534); it is not followed".
- Planted companions of the database are refused in the same way.
- A stale journal left by a killed --append never rolls back into a database that later replaces it.
- New exports are never more readable than their table.
- Failures use the program's own I/O texts rather than SQLite's vague "disk I/O error" or "unable to open database file".
- A lock that cannot be released after a committed table gives a warning, not a failure.

The present rule for a link at the export name follows the kernel's fs.protected_symlinks logic. A link belonging to another user is refused only when it sits in a sticky, world-writable folder, and the message says so ("in a shared sticky folder; it is not followed"). So the "open" and "nobodys" cases in the link test expect the link to be followed. That leaves the runner's file exposed whenever someone else owns the folder or the folder is simply open. It also makes the outcome depend on a sysctl that the runner does not control. I am dropping the folder condition: whatever the folder and whatever fs.protected_symlinks says, only a link owned by the runner or by root is followed. The test prints the sysctl's value so a log shows it does not matter. The cases flip to not followed for "open" and "nobodys", a case whose link target exists is added for nobody's folder, and the message loses its sticky-folder clause. The Qt export window has a matching test, so the wording has to stay identical there.

The name itself is not the only way in. The directories on the way to -o or to OUT can be another user's link, and SQLite opens companion files by name. If nobody plants a -journal, SQLite would treat it as hot and apply it, or block on it if it is a FIFO. A -wal link could steer writes into a database of the runner's. I want one test that crosses four kinds of run with each planted thing, in a sticky folder and in nobody's own home. The runs are default, -a -o, --sqlite and --sqlite --append; the planted things are a name link, a folder link, a FIFO journal, an empty world-writable journal, a truncated journal copied from a real database, and a -wal link. Each run must exit 1 with one line starting "File access denied:" that names nobody, a FIFO or a symbolic link. The root-only file, the victim database, the victim folder and the runner's own database at OUT must all stay byte for byte as they were. A timeout around each run catches a hang on the FIFO.

The converse matters as much. The runner's own link to a folder, even placed inside the sticky folder, has to keep working for every kind of run, including a deeper path created under it.

For a stale journal, a SIGINT, SIGTERM or SIGKILL during --append leaves a journal behind. A following run without --append replaces the database with a larger one. If the journal survived beside it, any reader would roll it back and cut the new file. The replacing run must leave only out.sqlite, and sqlite3's integrity check and row count must be right. The test waits for the journal to have content before sending the signal.

New files should take no more permission than the table has, less the umask. A replaced file keeps its own bits, less those the table lacks. Because of that, the planted-file test's expected mode becomes the planted mode masked by the table's 0644.

Smaller points follow from the same direction. The limits test now checks the expected message for every kind, not just text, and rejects SQLite's own two vague phrases. The FIFO-in-family message must not say "missing". Finally, if releasing the lock after the journal's removal fails, the table is already committed, so the run warns and exits 0. I pin that with strace: one run finds the first F_UNLCK fcntl after the journal's unlink, and a second run injects EIO there. The test is skipped where ptrace is unavailable.